Paint code in many widgets hand-picks light and dark colors inline, for example the progress track's background. The same faint-line color is repeated in several places and can drift apart. Theme-dependent paint colors should come from one shared, named source so they stay consistent and are easy to adjust.

Right now ProgressTrack::paintEvent picks its track brush inline. It checks theme.isDark() and uses white at 0.10 opacity in dark mode and black at 0.12 in light mode. The performance chart's grid color uses exactly the same pair. Other delegates and panels do their own isDark() ternaries for chips, shadows, tints and glass fills. Nothing ties these values together, so changing the faint-line look means hunting down every copy. I want one shared set of theme tokens that each takes the theme. For this one, a faint-line token should return the same two colors the inline code returns now.

I'm not putting these on the theme class itself, because they are paint-level choices built from AppColors and withOpacity. A separate tokens header keeps them apart from the core palette. The track only needs the new include and a call to the token. The fill for the filled fraction, drawn in m_color, stays as it is. The other call sites move over in the same sweep. A test should check that the faint-line token gives white at 0.10 when the theme is dark and black at 0.12 when it is light, so the track and the chart grid look the same as before.